The helper that strips leading and trailing spaces from a word exists as three separate private copies: one in the result-options code, one in headword extraction, and one in the curl request code. They should become one shared routine so that every place trims words the same way. That rule is only spaces; tabs and other blanks are kept.

In this file, rowFor builds the "word - " prefix using a local trimmedWord. It walks inward from both ends past the character ' ' and returns the part in between. HeadwordExtraction and CurlFunctions each carry their own trimSpaces with the same loop. Each has a comment saying that only spaces count. If one copy is ever "fixed", for example by switching to QString::trimmed, the displayed word could stop matching the word used in the lookup and in the request address.

I am adding common/Trim.h, which declares TrimSpaces and documents the spaces-only rule. I will delete trimmedWord and call TrimSpaces in rowFor. I am not using QString::trimmed, because it also strips tabs and other whitespace, and that would change behaviour. The same swap goes into HeadwordExtraction and CurlFunctions. The implementation file also has to be added to the build. A test should check that TrimSpaces strips only spaces and leaves tabs and inner spaces in place. It should also cover an empty string and a string made only of spaces, which should give back an empty result.